Printing a file group saves its archive into the temporary folder under the first free counter name. That name is checked first and written afterwards. If another user of a shared temporary folder places a file, folder, link or pipe there in between, the save lands on top of it or goes through it. I want a save into the temporary folder that claims a name only while it is free. It should leave whatever already stands there untouched and let the caller move on to the next counter. Any other failure should still be reported the way every other save reports it.

Today the group printing code picks its name with FreeTempName. For each counter it asks Exists, an lstat, about both the archive name and its ".tmp.dir" folder, and returns the first counter where neither is there. The bytes are written under that name afterwards, probably through the ordinary save that replaces an existing target. The check and the write are separate steps. Anything created between them is treated as ours: a plain file is overwritten, a link is followed, a pipe is opened. The check gives no protection against another process or a second group started at the same moment.

The fix is a save that claims the name in the same step that writes it. I am calling it SaveToNewTempFile(name, bytes), taking the same ByteRange the spool saves use. It returns the full path on success and nullopt when the name is already in use. Returning nullopt for "taken", instead of throwing, lets the counter loop just try the next number.

Every other failure should be an EInOutError with the same "Unable to write file \"…\": …" text the other saves produce. That covers a missing TEMP folder, a name that is too long, a name holding a folder separator, and a name holding a NUL byte, shown as \0. I prefer this to a retry loop around lstat, which only narrows the window. mkstemp picks its own random suffix and cannot keep the TMPnnnnn.tmp pattern the printing side relies on.

Each kind of byte source needs care. Bytes from memory and a range of the spool have to be written into a freshly created file, probably opened with exclusive creation so an existing entry of any kind fails with EEXIST. The whole spool should end up as the same file as the spool, probably by linking it into place. A link also refuses an existing name, and it avoids a copy. Empty bytes must still produce an empty file.

Several edge cases matter here. A dangling symlink has to count as taken, and nothing may be created at its target. A pipe must never be opened, because opening it could block. A folder must stay empty. In every one of these cases the existing entry stays as it was, whichever of the three sources is used.

The printing side also has to change. The folder for the counter can be taken in the same way, so it should be made with mkdir and opened with O_NOFOLLOW. The extraction should then go through that open descriptor, which means ExtractAll takes an fd and the LibZipReader tests open "out" themselves. When the folder turns out to be taken, the archive just claimed for that counter has to be removed again before moving on.

The tests for this file should be SaveToNewTempFileTest cases built on the SaveFromSpoolTest fixture. They should cover names in use of every kind (file, folder, link, dangling link, pipe), each tried with memory bytes, the whole spool and a spool range. After all of these the original entries must be unchanged, and the file must not have become the spool. Another test checks the contents written from each source for a free name. Another checks the exact error messages, using a ScopedEnv on TEMP for the missing folder. The last starts eight threads together with a latch, all saving to one name. Exactly one should win, and the file should hold one saver's text. That test needs the gmock, atomic, latch and thread includes.